When a row on the countries page can't be saved (a duplicate name, a link made twice, a link missing its zone), the status bar message gets cut off, especially when it quotes a long name. It can also read like a database error. Every refusal should plainly say "Not saved", give the reason in everyday words, and end with how to get out of it. The whole message must fit in the status bar at the window's normal size. If something has to be shortened, it should be the quoted name, never the advice.

Right now Say takes the text and an optional const pointer to the table whose row the message is about, and shows the text as it is. Nothing adds the "Not saved" framing or the way out, and nothing stops a long quoted country name from pushing the advice out of the label. So I'll change Say's contract: when About has a row still to be posted, the message is framed as "Not saved: …", followed by the reason and ". Correct it, or press Esc to drop it.". The framing needs to know about the pending row, so About stops being const. A separate helper, Refusal(Reason, About), builds the full string so the fitting logic lives in one place. Fitting should probably happen there, measured against the status label's width, by eliding only the quoted name with "…".

Each caller will need a look, because they pass Reason as plain text and must no longer add their own advice. The test should cover every way a refusal happens. The duplicate case needs a differently cased hidden state, and the long 50-character name needs both a row click and the navigator. The link cases are a duplicate link and a link missing its zone. For each, the test checks five things: the page doesn't change, nothing is stored, the text gives the reason, ends with the advice and mentions no key, constraint or tblS. Most important, the label's text width must not exceed its contents rect.